The end-to-end test that drives the emulated board's COM1 over its pseudo-terminal is unreliable: bytes sent from the tool's Modbus link can be lost, especially when the test opens and closes the port more than once. The test harness should keep the serial line connected from qemu's point of view for the board's whole life, so Modbus traffic goes through.

QemuBoard::Start now waits for the GDB stub and the serial pty to appear, then asks "?" and expects a 'T' or 'S' reply. After that, nothing in the harness holds the pty open. qemu treats the pty as connected only while something has the other side open, and it rechecks this about once a second. So when a test's ModbusLink closes COM1 and opens it again, qemu can decide the line is disconnected and drop bytes. I could make every test keep one link open or add retries in each test. It is simpler to have the board open the pty itself when options.serialPty is set, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, keep the fd in serialHolder_, and close it in Stop next to the socket.

If that open fails, Start has to Stop and Fail, the same as the other start-up failures. O_NONBLOCK means the held fd never blocks, and O_CLOEXEC keeps it out of programs started with exec. The header needs the new member (initialised to -1) and a note on SerialDevice: the first bytes can still take up to a second to get through. The test should show that reads and writes for every area code go through, and that a forced M0 comes back as Y0.